Messages saved on this system often end lines with a bare line feed, not CR LF. When such a file is loaded, the message reader should produce the same result as for the CR LF original. That means the same part tree, the same body streams and the same decoded content. Today nothing checks this, so a difference in how line endings are handled could go unnoticed.

The reader tests load the fixtures as they are stored, with CR LF endings, and check the tree with helpers such as shape and decoded. No test feeds the reader LF-only input. Yet users load messages saved locally, where CR LF has probably been turned into bare LF. Boundary detection, header unfolding, uuencode handling and body extraction all depend on line endings, so any of them could behave differently. I want a test that pins down that the two inputs are equivalent, without writing a second set of LF fixtures that could drift from the CR LF ones.

I derive the LF text from each CR LF fixture at run time. I drop a CR only when an LF follows it, so a lone CR is kept and the conversion changes only real line ends. I pick fixtures that cover nesting, cid references, attached messages, uuencode, broken boundaries and odd charsets. For each one I load both versions into a TIpMessage and compare shape. Then I walk both trees in parallel with explicit stacks and compare BodyStream and decoded output at each node. This expects BodyStream to come out the same for both inputs, which probably means the reader normalises to CR LF. If it does not, the reader itself needs fixing and not the test. Each assertion streams the fixture name so a failure points at the file.